The communicator unit tests have grown long and repetitive. Many retry-policy rows, whole test functions and fake-transport switches check behaviour that other cases already cover, and the fake transport keeps counters that nothing reads. The suite is hard to read and slow to extend. I want it trimmed to a smaller set that still pins the same contract: retry counts, how port failures affect open and online state, the online-change signal, camera-ID caching, and queued and cross-thread events. Each guarantee should stay tested once, in the most direct way.

The fake transport carries three independent booleans (openWorks, writeWorks, readWorks), a default reply of ACK, and counters for opens, closes and writes. No test asserts those counters. In every data row at most one step fails, so three flags give combinations the table never uses. A single value saying which step fails (nothing, open, write or read) describes every row and removes impossible states. The reply bytes can default to empty because each row sets them. I also drop the counters.

In portFailures, the onlineAfter column always equals openAfter. That holds for the open, write and read failures, for NAK and for ACK. I fold them into one column and state the rule in a comment: the port stays online exactly when it stays open. The loop over wasOnline already checks that onlineStateChanged fires only when the state differs and carries the new value. That makes onlineSignalOnlyOnChange redundant, and setOnline(wasOnline) replaces the conditional setup. The NAK row gets a name that says what it guards: the port stays online.

In retryPolicy, each online case first sends ID? through sendCommand, then compares isOnline and clears the received commands. Calling setOnline(online) reaches the same starting state more directly, and the camera log then holds only the command under test. The expectReply column is redundant because only GAI5 expects no reply, so I derive it from command.endsWith('?'). The same rule appears in the exchange helper of the serial test. I also drop rows that repeat a path another row covers. "Offline, answered" repeats the success path. "Many retries stop at success" and "NAK every time" repeat the NAK-then-answer and never-answered rows. "Garbage then answer" has the same retry shape as NAK. "Empty data part retried" with NEVER? duplicates the truncated-ACK case. For that case I use retries 1 with two Truncated faults, expecting 2 attempts, Success and empty args. The offline no-answer row needs only one NoAnswer fault. The expected command log can be built as attempts copies of the command.

The two camera-ID tests merge into one. First a NakAnswer fault makes cameraId() return empty. The next call asks again and returns VirtualDevice-Cache, and the call after that is served from cache. So the camera must have received exactly two ID? commands. That one sequence pins both "failure is not cached" and "success is cached". The check on an answer without arguments stays. I drop hasCamera(), which the virtual device presumably always reports true.

queuedEventRunsLater needs only one queued event to show that nothing is emitted synchronously and that the reply comes later, so the second ID? event goes. In the cross-thread test, the point is the emitting thread, not the reply content, so I drop the args comparison. virtualDevicesRegistry tests trivial list handling. The communication-thread tests already depend on adding virtual devices, so I drop it here as well.

What must still hold afterwards: every retry row checks the reply signal's id, command, result and args, plus the exact command log on the camera. Every port-failure row runs from both online states, with the log message ignored where expected. For write and read failures the message text stays "Failed to write to port: FAKE1" and "Failed to read from port: FAKE1". The slot list at the top must match the remaining functions.